The console programs need to run inside a web page when built with Emscripten. Today, reading standard input there does not wait for what the user types into the page. Also, once main has given way to the browser, the exit status it returns afterwards is lost. The dialogue should read the page's input. When input ends or output fails, the program should actually end with the right status, just as it does on the desktop.

Right now console_binary_output only switches stdout and stderr to binary mode on Windows and does nothing elsewhere. console_output_lost and console_input_ended report their message and hand 1 back to main to return. Under Emscripten, main yields to the browser at its first read, so a later return value from main goes nowhere. std::cin also has nothing that waits for the page's input. I'll generalise the setup function into console_standard_streams. Besides the Windows mode switch, under __EMSCRIPTEN__ it points std::cin's rdbuf at the page_input() buffer that the console/page_input.h header provides. The other console_read_* functions keep working because they read through the Console's std::cin reference. I'm renaming rather than adding a second call so that each program still makes one setup call first. main and the header comment change with it, and any other program's main probably needs the same rename.

For the exit path I'll add a small ending helper. On Emscripten it calls std::exit(status), and elsewhere it simply returns the status. Both failure reporters route through it, and the success path of console_output_lost still returns 0. I'm calling exit rather than relying on main's return because that return can no longer reach the host. A web test should check that "Unos je prekinut" appears and that the program terminates with status 1 when input ends. A native test should check that the bytes and statuses are unchanged.